The kingdom quest "Set" page does not behave the way its operators' reference behaviour says it should. Clear All is hidden from non-Developers. Delete and Clear All ask for confirmation, refuse to act until the list is refreshed, and write operator-log entries. The four map fields are read-only edits filled with the quest's map names. The cancelled box carries a "Cancelled" caption. The page should match the expected behaviour exactly: the same controls, the same targets for its commands, and the same messages. It should also follow the console's other operator pages, so that the shared behaviour lives in one place.

Right now the page derives straight from ui::Page and keeps its own m_console. It also carries private copies of ShowLine, ShowRow and WorldName. OnDelete and OnClearAll both start with HasListWorld, which prints "FAIL - Refresh the kingdom quest list first." when no list is on view. Next they ask a Yes/No question through ui::MessageBox, and Delete also reports kNoQuestChosenRow when nothing is selected. After each send they call RecordAction to write an OpLogRecord. ApplyOperatorLevel hides New, Delete, Apply and Clear All unless the level is 0. The map fields are kit::Shown edits, marked ReadOnly, fed by the MapName template.

All of that goes beyond what the page is meant to do. The operator-facing behaviour is simpler. Clear All, like Refresh, is always visible, and only New, Delete and Apply depend on the Developer level. Delete collects the handles of the selected rows. It connects to the world the list came from, or to the chosen world when no list is on view, and it sends one delete per handle with no question asked. Clear All always goes to the world chosen now, because a reset concerns no quest in the list. The map controls are drop lists with no entries, so map names show nowhere. The cancelled check box has an empty caption. The duplicated helpers exist only because the page does not sit on the shared operator base.

So I'll make the page a kit::OperatorPage constructed with "Set" and the console. I'll drop the local helpers and reach the console through Console(). Forget becomes ForgetOperatorWork, which is probably the hook the base calls when operator state is cleared. I need to check its signature against the base. The alternative is to keep the page on ui::Page and just delete the dialogs and logging. That would leave a third copy of ShowLine and ShowRow next to the base's, so I won't do it. Once the unused pieces are gone, these can go too: the includes for msglist, oplogwriter, serverinfo and messagebox, the ReadOnly alias, and MapName. I'll leave comments that state the deliberate behaviour, such as empty map combos and the world chosen for each command, so nobody "fixes" it back.

There are edge cases to think through. With no list on view, m_quests is probably empty, so Delete finds no handles. It still connects to the chosen world's manager and sends nothing. With a list but no selection, the same thing happens against the list world, and no error row is printed. Clear All can reach a different world from the one the list shows, if the operator changed the chosen world after refreshing. That is intended.

Other places need changes too. The header has to lose the declarations of HasListWorld, Confirm, RecordAction, ShowLine, ShowRow, WorldName and m_console, and it has to rename Forget. kNoQuestChosenRow, kDeleteType and kResetType probably become unused, so I'll check where they are defined and remove them if nothing else refers to them. The event-editor Set page's header comment is being updated alongside this to say its buttons are clickable and do nothing.

A test should pin down the following. Clear All is visible at every level, and New, Delete and Apply show only at level 0. No message box appears for Delete or Clear All, and nothing reaches the operator log. Delete targets the list world when there is one and the chosen world otherwise. With no selected rows, Delete sends no delete command. Clear All targets the chosen world even when the list came from another world. After a successful send, each sends the same "OK - Send KQ Delete(Handle=%d)" and "OK - Send KQ All Reset" lines as before. The map drop lists stay empty after a quest is selected, and the cancelled box has no caption.